The buttons editor's confirmation message boxes and its "Choose a picture" file dialog appear in the platform's default look instead of the suite's colours. They feel out of place next to the rest of the suite. Both should match the suite's styling.

Right now `ask` builds a QMessageBox with the window's title, the icon, the text and the buttons, sets the default button and runs it. Nothing styles it, so it takes the application's default palette. The picture chooser in `ButtonsEditorOptions::standard()` builds a QFileDialog named "PictureDialog" and execs it. On most platforms that opens the native file dialog, which no Qt styling can reach. My plan is to pass both dialogs to a shared styling helper in the `skin` namespace, from a dialogstyle header, before `exec`. Other dialogs in the suite can then use the same helper instead of copying style code.

For the file dialog I also need `DontUseNativeDialog`. Without it the style call does nothing visible on platforms with a native chooser. The cost is losing the native look and its platform features, which is acceptable for consistency here. The option has to be set before `exec`. The dialogstyle header and helper need to exist, or I need to check that they do. A test could check that the object named PictureDialog is a non-native QFileDialog. It could also check that the styling is applied to both dialogs.